Importing vCard or CSV files into the address book shows a progress window that cannot be cancelled, so a user who starts an import by mistake, or changes their mind while a question is open, has to let it finish. The import should be cancellable up to the point where the book is saved, leaving nothing imported.

Today VCardImportController runs the import on a worker thread. The only state the UI sees is running_, a plain bool that the controller's own thread sets. The progress window's Cancel is wired to cancelScan, and showProgress makes the window non-cancellable. So the UI has no way to tell the worker to stop. I'll give the controller a public cancel() that sets an std::atomic<bool> cancelled_. It has to be atomic because the GUI thread writes it while the worker reads it. importFiles resets it at the start so the next import runs normally. The worker checks the flag before it changes the book. If the flag is set after changes were made in memory but before the save, it calls book_.revert(). Once the save has begun, the import ends as it would have. I won't try to interrupt the save itself, since a half-written book would be worse than a finished import.

AppDelegate sends Cancel to the importer while it is running and otherwise to cancelScan. It disables the button and retitles the window while it waits for the worker to finish. It also marks the window cancellable for imports and re-enables the button in showProgress. A test should press Cancel while the "already there" question is open. It should then check that the stored count and the in-memory count are unchanged, the "The import was cancelled; nothing was imported." alert appears, the window is hidden, and a following import succeeds.